Two test suites each carry their own copy of the SetupAPI code that registers a fake network adapter and later removes it, and the NetCfg fakes repeat the same protocol-to-adapter wiring in more than one place. The copies have already drifted: one removes devices by id prefix, the other by exact, case-insensitive id. Only one of them checks for a failed device-list handle. The tests should register and clean up test devices through one shared piece of test code, so that fixes land in one place and both suites behave the same way.

In this file, RemoveTestDevices lists every device in the network adapter class. It removes each one whose instance id starts with kEnumerator, and that prefix check is case-sensitive. RegisterDevice creates an info list, creates the device, registers it and sets SPDRP_DEVICEDESC, with an ASSERT_TRUE on each of the last three steps. Because ASSERT_TRUE returns early, a failed step skips SetupDiDestroyDeviceInfoList and leaks the list. The function also never checks the handle from SetupDiCreateDeviceInfoList. The scripted-adapter suite has near-copies, RemoveDevice and AddDevice. Those work against their own kAdapterClass GUID and compare the whole id with _wcsicmp.

I'll move both operations into a shared testing header. One call removes matching devices and one registers a device, returning a bool so each caller chooses how to fail. Here I assert on that bool and keep recording the script in Devices(); the other suite keeps its return-false path. Having the helper return a bool, rather than assert inside it, lets the always-destroy cleanup happen in one spot. The cost is that a failure no longer says which SetupAPI step broke. I accept that for test setup.

The hard part is matching. The removal helper takes one string: an enumerator prefix from this suite and a full device id from the other. It probably needs to match by prefix, which for a full id also catches any longer id that starts with it. I still need to check whether its comparison ignores case, since the old exact match did and the old prefix check did not. While in the fakes, the repeated link and path wiring in Tree and FakeTree becomes one ConnectProtocol helper. Existing tests should pass unchanged. A device registered by either suite must be gone after cleanup, and re-registering after removal must succeed.